The night beach scene test checks the flyer paths with its own copy of the .spo reader and its own clamped B-spline, sampled the way the test expects the reader to. So it proves only that the test agrees with itself. A flaw in how the engine actually reads or flies those paths would pass unnoticed. The eight paths should be loaded by the engine's path loader and flown by its path controller, as the scene flies them, with the same clearance, speed and winding checks. The figure-in-glow-sphere check can live in the models test.

Today the flyer-path test reads the archive entry into bytes with `entryBytes`. `readPaths` then parses the header, the per-path fields and the point and extra counts. `curve` evaluates a clamped uniform B-spline of order k + 1, and `measured` estimates the length from `resolution` samples. The test then asserts the reader's limits itself: k at least 1, at least k + 1 points, points plus k plus 1 at most 100, a resolution of at least 2, and an end time after the start time. Finally it walks 800 evenly spaced parameters. All of that is a model of the engine and not the engine. If the engine's spline, its length measure or its speed handling differ, the scene could fly somewhere this test never looked.

My plan is to load the paths through `OpenPath3DFile` from "camera/spline.h", opening the entry stream with `RES_OpenEntryStreamFrom`, and to own the returned `PathControl3D` array with a `unique_ptr<PathControl3D[]>`. I still need to confirm that the loader allocates with `new[]` and takes ownership of the stream. The reader is meant to refuse the whole file when a path is cut short or overruns its knot table. That makes the hand-written structural asserts redundant, so the test only needs `paths && count == 8`. I can drop the byte parser, `curve`, `measured`, `entryBytes` and the `<cstring>` include.

To fly each path as the scene does, I double the control points in place, call `SetSpeed(24)`, and set `loop` false and `active` true. Then I step `Update` at 0.02 seconds a frame until `time` reaches 1. The scene shifts the path so its first point lands on the gathering point. I compute that shift from the doubled first point and add it to `position`, so the first and last positions should sit at `kGather` within 1e-3. Speed comes from the step per frame. The final frame stops short at the end, so it must not count toward the slowest speed, or it would show as a crawl that never happens. The average, flown distance over elapsed seconds, should still be about 24, which is also an indirect check that the controller's speed matches the curve it travels. One risk is that a path that never advances would loop forever. SetSpeed with a positive value should prevent that, but it is worth keeping in mind. Failure messages switch from sample index to elapsed seconds.

The closed-loop check runs on the raw points before they are doubled, and it compares the first and last points exactly. A small `at(VECTOR)` helper converts engine vectors to `P3`. That name clashes with the loop variable `at` in the sand-level check, so that variable becomes `spot`. The `P3` operators move into the struct as members. That lets `(lo + hi) * 0.5` feed `flat` directly for the chair's centre.

The figure-in-glow-sphere test only needs `world()`. I fold it into the models test, which is renamed to say so, and assert that the figure is non-empty alongside `w.ok`.

Alongside this, other tests carry their own copies of the extension check and the BMP/TGA decode helper. Those belong in the shared test header with the archive helpers, and the loaders test should rely on the generator's read-back for "every entry loads" and keep only the model rules. What the path test should pin down is the list above: eight paths from the engine loader, closed loops, start and end at the gathering point, flight clear of the world, the rock and the city, within 250 of both the fountain and the fire, an average of 24 within 2, speed between 12 and 40, and one path winding round the city.